On the combat tab's spell page, the "Select All Players", "Select All Monsters" and "UnSelect All" buttons do nothing when clicked. Changing the spell level counter also leaves the Spell DC unchanged. Both should work, so casting a spell on a group does not mean checking and figuring everything by hand.

This header declares the callbacks for the spell page widgets, such as the Calc, Modifiers, Accept and All Done handlers. In build_spell_page the three selection buttons are created with a nullptr callback, and a_CTSpellLevel gets no callback, so none of them responds. The fix is to declare four more callbacks next to the existing spell ones, keeping the same naming and signatures. cb_a_CTSpellLevel takes an Fl_Counter and the three button callbacks take an Fl_Button. Each one passes straight on to the new spell logic: spellLevelChanged, or selectSpellTargets with SELECT_ALL_PLAYERS, SELECT_ALL_MONSTERS or UNSELECT_ALL. This matches the thin one-line wrappers already used for the other callbacks.

The definitions and wiring belong in the page-building file, which includes combat/spells.h. The level handler must cope with a missing initiator and with level 0, since a cantrip is one below dc[0]. Tests should check that the counter clamps levels into range and that the DC updates when the level changes.